The French message that offers to send an unexpected-error report to the author has spelling and punctuation mistakes: "à rencontré", "Acceptez vous", and no comma after "En acceptant". Users see this text when something goes wrong, so it should read as correct French.

OfferErrorReport first calls ShowSaveCancelled. It then builds a QMessageBox titled "Erreur inattendue" whose body comes from QString::fromUtf8. In that body, the verb "a" is written as the preposition "à", the inverted "Acceptez-vous" has no hyphen, and the introductory "En acceptant" has no comma after it. The dialog's logic is fine: it offers Ok and Cancel and returns unless Ok is chosen. Only the wording needs fixing, so I am correcting those three spots and leaving the line breaks, the other sentences and the buttons alone.

The same "à"/"a" confusion and similar slips appear in other user-facing strings across the project, such as "saisire", "êtres" and "hors" used where "or" is meant. Those are being corrected alongside this one. Any test that matches this dialog's text verbatim probably needs updating, and that still needs a look. A test should check that the shown text now begins with "Vivanda a rencontré une erreur inattendue. Acceptez-vous".